When the start screen's logo or one of the main menu's button pictures is missing, the user gets no message. The slot is simply left blank, with no word about why. Other screens already report a missing picture once per run and tell the user that reinstalling restores it. These pictures should be reported the same way, and the screen should still open with the empty slot left blank.

Right now Form1 loads its five pictures in its constructor with LoadPicture on each Image. A missing file there just leaves the image empty and says nothing. The other screens go through app().ScreenPicture, which names a missing or damaged file in a "Missing picture" box, once a run. So I'm moving the start screen's loads into Form_Load and routing them through ScreenPicture. Loading in the constructor would mean putting up a message box while the form is still being built, which is why the loads belong in Form_Load. Saltire is loaded twice, so with the whole bkground folder gone there are probably four messages: background, logo, saltire and islands. That only works if ScreenPicture really does report each file once a run. The existing Screens test expected silence when pictures were missing, so it needs updating to expect those four. The menu's Command15 picture should probably already go through the same path, but I still need to check that.

The new MainMenu test removes logo.bmp and quit.bmp and opens the menu. It should pin down that exactly two messages come out, in that order, logo then quit, with the full prompt text, the "Missing picture" title and OkOnly plus Exclamation. It should also check that Image2 and Command15 are empty while Image3 and Command1 still show their pictures.